Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, then restoring both. Each test copies the same steps in a slightly different form. Some check the return values and some do not. One uses signal and another uses sigaction. If an assertion bails out early, the limit can stay lowered for the rest of the run. The goal is one shared, reliable way to run a stretch of code with a temporary file-size cap that is always undone.

In the spooler test, AFullFolderLeavesNoHalfDocumentAndTheJobWaitsInError saves RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ through signal. It then sets rlim_cur to 100000 with an ASSERT_EQ on setrlimit, calls EndDocPrinter and GetLastError, and restores both by hand. The printer DC test does the same with a 3000-byte cap around a page loop and EndDoc. The Ghostscript run test uses sigaction, checks nothing, and caps at 200000. The ASSERT_EQ on setrlimit returns from the test body when it fails. That return skips the restore lines, so SIGXFSZ can stay ignored, and any later failure path can leave the small limit in place for every test that follows in the process.

I am moving this into a scoped helper, testing_support::FileSizeLimit, in testing/file_size_limit.h. Its constructor saves and lowers the soft limit and ignores SIGXFSZ. Its destructor puts both back. A scope guard fits the usage better than a callback wrapper. Each test simply opens a block and does its work inside, and the spooler and printer DC tests copy results such as printed, error and ended out to variables declared outside the block. GetLastError has to be read inside the block, right after EndDocPrinter, so that nothing the restore does can disturb it.

Each test file then drops its <signal.h> and <sys/resource.h> includes. The helper should probably restore SIGXFSZ with sigaction so the earlier disposition comes back exactly. The tests' assertions stay the same. They still pin down that a failed write leaves no file and reports an error other than ERROR_PRINT_CANCELLED. The cap itself only has to hold inside the block.